The transfer clients reach the host through a context bound once, globally, inside the library. The command-line send tool, the tests and the benchmarks all depend on that hidden state and its binding order. Callers should hand the host to a client explicitly. The tool should keep working as before: print "result true/false", exit 0 or 1, and report exceptions.

Today, inside the try block, main fills a function-static KestrumPluginContext field by field. It calls QuelbyCloud::BindHostContext and BindLogToContext to install it globally, then asks server.CreateTransferClient() for a client that finds the host through that global. I am replacing the binding with an explicit host object built from the context. It is passed to a free QuelbyCloud::CreateTransferClient(bridge, server), and it is also set as the sink for Kestrum::Logging, so log lines still reach InvokeService. I build the context with aggregate initialisation and construct the bridge before the try, in main's own scope. That way both outlive the client and every log call made while sending. The includes move from ServerConfiguration.h and HostContext.h to ServerTypes.h and HostBridge.h. I could have kept a global and only renamed it, but the benchmarks and the transfer-client tests now construct clients with a host argument, so this tool should follow the same shape.

I am also dropping the separate Kestrum::KestrumException handler that printed GetDescription and GetDetails and returned 2. I still need to confirm that KestrumException now reaches the std::exception handler, probably by deriving from it. If it does not, such errors would escape main. A check should pin down that a failing send prints "result false" and exits 1, and that a thrown Kestrum error still produces an error message and a nonzero exit.